When an FLC movie has a broken or truncated frame, opening it now always trims it to its whole frames and carries on. That should only happen when the host has asked for damage warnings. Otherwise the file should fail at its first broken frame, as a strict reader would.

In FLCOpen, after computing frameRate, FLCScanFrames_ counts how many frames are whole. If that count is below ff->frameCount, it reports through ErrDamageMsg, choosing "data end early at frame N of M" when scan.cut is set and "damaged data after frame N of M…" otherwise. It then always lowers frameCount to scan.frames. The result is that every host gets a shortened movie with no choice in the matter. Hosts that never opted in to damage tolerance should instead hit the broken frame during playback and get a hard failure.

The fix is to keep the scan and the message but lower frameCount only when ErrMovieDamageOn() is true. I still need to check what ErrDamageMsg does when the warnings are off, probably nothing or a no-op, so the message call can stay unconditional. Both paths should be tested. With warnings on, frameCount should equal scan.frames and the message text should match. With warnings off, frameCount should keep its header value and playback should fail at the first broken frame. Both the cut and the damaged case need coverage.